The startup benchmark measures time to first paint and peak memory only for stores with 0 and 500 registers, each against a bare QMainWindow. It says nothing about what a goods catalogue kept in a register's profile costs at startup. A user with one register holding about 10 000 goods rows should not see the application start much slower than the same store without goods. I want the benchmark to report that cost, as time and memory ratios against an identical store without goods, with a goal of at most twice the time.

Right now main launches the child runs times per register count in the "app" role. It takes the median of runOnce samples and prints milliseconds and peak RSS against a bare QMainWindow reference. The child already reaches offscreen through QT_QPA_PLATFORM and probably gets its store location from XDG_CONFIG_HOME. So the way to isolate the goods catalogue is two separate config roots. Each gets ten registers with parameter profiles, and only one of them also gets 10 000 goods rows. Both are measured with the same utility, so the ratio shows the catalogue's cost and not the cost of Qt or of the registers.

I use two QTemporaryDirs and seed each one through the child with a "seed" mode that takes the row count as an argument. The child needs to handle that mode. It belongs in the child's code, which is not part of this file, so I still have to write or check it. Seeding through the real binary keeps the on-disk format honest; a fixture in the benchmark would drift from it. I iterate over a small list of pairs of directory pointer and row count, which needs the utility header. If the seed process times out within 60 s or exits non-zero, I print its stderr and return 1. Timing a half-built store would give numbers that mean nothing.

Before sampling I run each store once to warm the disk cache and any first-run setup. After that I alternate goods and plain runs inside the same loop, so drift in the machine's load hits both sides about equally. I report medians, the time ratio against the 2.00 goal and the memory ratio. If the store path is not picked up, the plain and goods runs would be identical and the ratio would sit near 1. A sanity check would be that the goods run actually loads the rows.